A scan with its saves currently reads a healthy block device past the page cache from the first read on. Handlers and saves that come back to what was just read go to the device again, so a healthy or slow drive is read about twice. The device should be read about once, with a bad sector still failing no more than its own sectors.

Today the VolumeHandle comment says every ReadAt on the host goes past the page cache through direct_reads.h, and through the cache only where no direct descriptor opens. The member direct_ is described the same way. The DirectReads design (in direct_reads.h) is changing. Until a read of the device fails, it reads through the page cache on a second open that advises random access, so there is no kernel read-ahead window for a bad sector to spoil. After the first failure it switches to O_DIRECT and holds recent pieces in memory. I am not going back to plain cached reads. The read-ahead window is exactly why O_DIRECT was adopted, and it let one bad sector spoil its neighbours.

This header only needs its comments brought in line, since ReadAt's signature and the error codes (38, the errno, 87) stay as they are. The ReadAt comment should say reads go through the page cache until one fails and past it from then on. The fallback where no direct descriptor opens remains a cached read, as asked. The direct_ comment should call it simply the device's reads. The damaged-drive test should pin this down. A damaged device is read about once, plus the small pieces around its bad sectors once more, and each bad sector but the first still costs at most two failed requests. The rate limit added to FailingDevice probably lets a test model a slow drive.